Today `movelog-admin create-site` can only make an embedded site, with its databases as files under Orvik.Data. Sites that keep their data on a PostgreSQL server have to be set up by hand. create-site should also be able to make such a site's databases on a chosen server, with an owner role the stations log in as, and honour --force the same way it does for embedded sites.

Right now SiteAdmin::createSite takes only the root folder, the force flag and an optional group. The site code behind it assumes embedded files throughout. orvikIniText builds the Cfg connection string from the data folder itself. ensureServerRecord queries a QSqlDatabase with SQLite-only SQL ("ORDER BY rowid"). writeSiteRows opens embedded connections. I'll give createSite an optional PostgreSqlSite and keep the default as std::nullopt, so existing callers and the embedded path stay as they are. The header then has to include PostgreSqlSite.h. I prefer this to a separate createPostgreSqlSite: the folders, INI files, group permissions and --force handling stay shared, and only where the databases live differs.

Inside, the connection string becomes a function of the database. The server-record query goes through SqlConnection with per-dialect SQL. The server description is passed in rather than hard-coded as "Embedded site database". A site's folder may be new while the server already has the suite databases, so existingDatabases must make createSite refuse unless force is given. With force, prepareServer keeps the data already there. No passwords may end up in the INI files.

Tests should pin down:
- the embedded behaviour is unchanged;
- the server is refused without --force when it already has the databases;
- a rerun with --force keeps the data;
- the connect string carries no password;
- the argument parser rejects --server without the postgresql provider, and, with that provider, rejects --admin-password with any value other than "-".